The solving methods are supposed to be pure decision logic, but the context they receive carries the whole main-window state just so they can read two things: whether to confirm each step and whether an abort was asked for. Their header also spells out, step by step, how the main window hosts a solve: labels, buttons, stopwatch, surface. That couples the solver to window details. Tests and tools have to build window state to run a solve headless. I want the methods to see only the controls they actually check, with the window's hosting described in the UI code.

Today `SolverContext` holds `const MainWindowState& main`, commented as supplying `stepConfirm` and `abortRequested`. The methods only look at those two fields, plus `flags.ending`, but the reference gives them everything the window keeps: move count, undo trail, timing, elapsed seconds. Above the class, a long comment lays out the window's recipe. It covers `checkSolvable`, `beginSolveFlags`, the "自動モード" and "手動モード" captions, hiding the manual controls, the persistent surface, and how "停止/再開", "中止" and "手順ごとに確認" map to `togglePause`, `requestAbort` and `confirmBoxClicked` on that state. The `SolverHost` method comments are written in the same window terms, such as runFormula and the mode label's caption.

The cause is that one struct serves two roles. It holds what a solve is controlled by, and it holds what the window records about turns and time. I plan to split out a small controls object that owns the step-confirm setting, the running flag and the abort request, with `begin`, `togglePause`, `requestAbort` and `confirmBoxClicked` as its own operations. The solver header will then include `solver/solve_controls.h`, and the context will hold `const SolveControls& controls`. I could keep passing a const reference to the big struct and simply document that only two fields matter, but that still forces every headless caller to build window state. It also leaves the free functions bound to the window's struct. Counting and the undo trail move into a separate turn record that the interpreter writes, and the stopwatch fields stay with the window.

The long recipe does not belong in a solver header, so I'll cut it down to a short statement. The host runs a method inside its own waits. User actions reach the method only through the controls it reads at its check points and through the program's ending, after which `execute()` turns nothing and the method returns at its next step. The real description of hosting should live with the window's automatic solve, `src/ui/automatic_solve.h`, and the comment will point there. The host method comments become behavioural: `execute` turns the formula on the context's cube, animated, counted and recorded, and is never called with an empty formula. `showMessage` returns once the notice has been acknowledged. `setProgress` says what the method is doing now. `stopTimer` stops the clock and leaves the time shown.

The edge cases are about freshness and nesting. The controls change while the host executes or shows a message, because the user's clicks run nested in those waits. So the context must keep holding a reference, not a copy, and the methods must keep reading it afresh at every check. Pausing still lives in the host's waits: while `running` is false, the pause loop keeps handling clicks. The ending stays in `AppFlags`, separate from the controls.

Elsewhere, every place that builds a context as `{cube, main, flags, host}` must pass controls instead. Every method body that reads `ctx.main.stepConfirm` or `ctx.main.abortRequested` probably needs moving to `ctx.controls`, and I still need to check them all. The interpreter's constructor takes the turn record rather than the window state. The window's reset and scramble paths clear the record, reset the stopwatch fields, and ask the automatic solve to forget a pending abort.

Tests should pin down several things. A solved cube still gives `Completed` with a move count of 0 and the undo trail built most recent first. Each executed formula becomes one history line after `controls.begin(false)`. An abort requested during any event takes effect only at the next check point. A clicking user's pause, abort and confirm toggles, driven through the controls object, behave as before, and no quarter turns happen while paused.